Saving a voucher while the voucher list is shown rebuilds the whole list. A year can hold around 100,000 entries, so every save pays for all of them. When only the saved voucher's own rows differ, the list should update just those rows and give exactly what a full rebuild would give. Selection, scroll position and search results should stay consistent.

Today the model only offers SetRows, which resets the whole model, and VoucherSaved calls FillVoucherList after every save while the list is shown. The logic side now reports a replacement of rows [First, First + Removed) by a new set of rows, so the model needs a way to apply that without a reset. I keep it granular so views keep their state. The first min(Removed, added) rows are overwritten in place, and dataChanged is emitted across all columns. Any extra old rows are then removed with beginRemoveRows/endRemoveRows, or any extra new rows are inserted with beginInsertRows/endInsertRows.

Both counts can be equal, and then only dataChanged fires. Either count can be zero, and then no dataChanged fires. Row indices have to be computed before the erase or insert so the iterators stay valid. The model does not itself check that the change still fits m_rows. The caller only asks for it when the logic says the bands after the saved voucher do not move, and otherwise it rebuilds. Tests should compare each in-place result field by field with a fresh Build: more rows, fewer rows, the same count, and a new last voucher. The gap and emptied cases should fall back to a full rebuild.